Writing point data is slower than it needs to be. Every value is appended, then padded to eight characters by inserting blanks in front of it, and afterwards the leading blanks of the first value are stripped out again. The wanted result is the same output text, right-aligned values with none leading the first, but without reworking text that is already written.

Today WritePnt appends each of the six axis values with util::AppendReal, using 3 decimals in mm and 0 otherwise. It then calls PadAppendedLeft, which inserts blanks at the value's start so the value fills 8 characters. After all the values, and the flags when pnt.mm is set, it counts the blanks at valuesAt and removes them, so the first value has none. Each insert and the final remove shift everything after them in the line. I'd rather have the number formatter write the width itself, the way "%*.*f" does. So I'm giving AppendReal an overload that takes a width. The first value gets width 0 and every later one gets 8, which makes the trimming pass unnecessary. This gives the same text: a trimmed first value and right-aligned later ones.

PadAppendedLeft then has no callers here. I'll drop it from the header and the source, though other callers of it still need a look. The test should pin the new overload to exactly what QString::rightJustified gives, at widths 0, 5 and 12. It must add no blanks where the number is as wide as the width or wider, and it must also cover negative numbers and zeros whose sign is dropped.